Playing a transition costs the whole picture on every frame, however little the frame changes. Each step rebuilds the full frame from the old picture. Going back or restarting invalidates the entire picture. Repaints compose the bounding box of the repainted area and paint the background underneath the picture as well. On large pictures, with styles that reveal a thin strip at a time, this wastes most of the work and limits smoothness. Each frame should cost roughly what it actually changes, with results pixel-identical to today's, including when OnBeforeNewFrame or OnAfterNewFrame hooks are set.

Today `DrawFrame` lays the old picture over all of `media_` and then copies the new picture through whatever the style chose: a region, a list of rects, or a rect copy. The only exception is when the style only selects, in which case it does the same in one combined pass. Either way every frame touches every pixel. It then invalidates `f.D` or `f.region`. `SetProgress`, when moving backwards, and `StartProgress` also invalidate the whole picture before drawing. On the painting side, `Paint` takes a single rect, fills it with the colour and then draws the background and the picture. The widget hands it `event->rect()`, so a repaint of two small strips composes their bounding box.

The root cause is that nothing remembers what the frame bitmap already holds or what the window already shows. So I want a small piece of state that records both. A frame can then be composed as a difference. Pixels leaving the reveal go back to the old picture, pixels entering take the new one, and extra drawings such as a moved or stretched rect copy are applied on top. The window is then told only about the part of the style's invalidation that it does not show yet. The raster side needs a change-composing routine working on row bands, and a helper that gives the target area of a stretch copy so a drawing can declare what it covers.

I keep the old full rebuild as a separate path for when `OnBeforeNewFrame` or `OnAfterNewFrame` is set, because those hooks may draw anything on the frame. That path must forget the tracked state before and after, so the next frame doesn't trust stale pixels. I considered making the hooks report what they changed, but that would change what the hooks mean for users. The full invalidation that `SetProgress` and `StartProgress` do first moves into `DrawFrame` as a flag, so it joins the frame's own invalidation. If `DrawFrame` bails out early, it still has to invalidate the whole picture.

Edge cases need care. At the end, the reveal is the whole bounds and `f.D` is the bounds, because a multi-rect style's last rect may not cover what earlier copies missed. At the start no drawings apply. Region and rect reveals are clipped to the picture bounds. A rect copy counts as a plain reveal only when `f.D == f.S` and the rect is not inverted. If the style fails or sets `endNow`, the frame becomes the old picture, not left half-drawn. `PrepareTransition` replaces the pictures, so the state must forget the bounds there. `InvalidateControl` means the window shows nothing we know, so that must be forgotten too.

Skipping repaint of already-shown pixels only holds when the picture sits on the client area unscaled. Otherwise I forget the window state and invalidate as before. With `stretch_` at scale 1 onto a larger box, rects reaching outside the picture are still passed through. When painting or destroying, nothing is told and the changed area is marked unshown. For painting, `Paint` gains a region overload and the rect version forwards to it. The background is drawn only in the part of the clip outside the picture's destination, since the picture covers that. The widget passes its event region and draws each rect separately.

Tests should compare frames from the incremental path pixel for pixel against the whole-frame path for each style kind. That includes going backwards, restarting, the end frame and a moved or stretched rect copy. They should check that hooks still see a full frame, that the union of repaints covers every changed pixel, and that a region `Paint` writes nothing outside its region.